Today, when the program refuses a declarations file because another tool changed its layout, it reports the file as "not recognised", the same way it reports a damaged one. The other tool might have added a trigger, a view, a full-text or R*Tree table, or a unique index. A user told the file is bad may restore an old backup and lose everything saved since. A sound but foreign file should get its own error, and a damaged one should be called damaged. Files left in WAL mode must also stop leaving -wal/-shm files beside them.

Right now `abrirDeclaraciones` throws `ErrArchivoNoReconocido` whenever `comprobarDisposicionDeclaraciones` is not acceptable. That error does not say whether the declarations themselves are intact. I will add `ErrDisposicionAjena` at 3344 for a sound file with a foreign layout, and move `ErrDisposicionCambiada` to 3345. Anything that compares those numbers still needs a look. Only a refused file runs the full `PRAGMA integrity_check`, so ordinary openings cost nothing extra. A file older than `kVersionNocaseIntegrado` needs `nocaseComoAntes` first, or its text indexes would look corrupt. If the check fails, or throws, the file gets a "dañado" message in both languages.

Virtual tables raise a second problem. `Conexion::cerrarSentencias` currently sweeps every statement left on the connection with `sqlite3_next_stmt` and finalizes it. The fts and rtree modules prepare statements of their own, which the engine finalizes when it closes. Sweeping those is probably what breaks closing a file that has such tables. The sweep should finalize only the program's record sets.

WAL mode is the third problem. A file in WAL keeps its -wal and -shm files even after a connection that only read it, and a restore takes those for a store in use. I will switch such files back to DELETE journaling with a check-then-set step. In `abrir`, this runs only for read-write openings verified by application id. In `abrirDeclaraciones`, it runs only after the file has passed its checks, so a refused file stays untouched. The switch cannot happen while another connection holds the file, so the next opening tries again. `borrarConDiario` should also remove -wal and -shm.

Tests should expect the new error for the rejected layouts: a view in WAL mode, fts5, fts4, rtree, and a unique index on an expression. An ordinary expression index, which only speeds things up, should still be kept.